When an entry is shown, the detail panel keeps the clear password in a hidden text box next to the masked "Password1" box. Anything that walks the window's widgets, such as a screen reader or another accessibility client, can read the real password from that box even while it is masked on screen. The clear password should stay available to the program for copying and F1 flashing, but no widget should hold it. Also, every test has to remember to check for unanswered dialogs by hand. That check should happen for every test without being repeated in each one.

Today the detail panel has a line edit named "password0" that is never visible. It holds the decoded password while "Password1" shows the same text in Password echo mode. The tests depend on this. The layout test checks that password0 is not visible to the main window. showsTheSelectedEntry compares password0's text with the decoded password, and the Eraser check lists password0 among the boxes that must be empty. Being hidden does not take a widget out of reach of code that enumerates the window's children or its accessibility tree. So that box hands the password to any client that walks the window, whatever Password1's echo mode is.

The cause is using a widget as storage. I want the panel itself to hold the clear password as a plain value, readable through an accessor such as Panel1()->password0(), and to drop the password0 widget entirely. I could keep the widget and try to hide it from accessibility, with an empty accessible name or some role trick. That depends on how each platform bridge treats hidden line edits, and it still leaves the text in the object tree. Holding the value outside any widget removes the question. Password1 stays a QLineEdit in Password mode, and I expect its accessible text to be masked, but the new test checks that directly rather than me assuming it.

The value has to follow the same life cycle the box had. Selecting an entry sets it, and Eraser empties it. The copy commands, Ctrl+P, the Copy button and copy-on-show must read it. The F1 flash and showPasswordInMain act on Password1 and should not need it. All code that looked up password0 by name has to move to the accessor, and I still need to find every such place.

For the tests, the layout test should now assert that run.field("password0") returns nothing. showsTheSelectedEntry should compare the accessor with the decoded password, and the Eraser loop should drop password0 and check the accessor for emptiness separately. The new test shows the window with list focus, clicks the first title and confirms Password1 is masked. It then collects the accessible texts of the main window. To avoid passing vacuously, it first proves the walk reached the detail boxes by finding the title "サンプル銀行" and the login "yamada". Only then does it check that no text contains "s3cret". This needs an accessibleTexts helper in the fixture if one does not exist yet.

Separately, every test ends with VERIFY_NO_DIALOG_PROBLEMS(run). counterShowsTheNumberOfEntries needs it twice because it builds two runs, and a new test can simply forget it. I will move the check into a cleanup() slot that calls CHECK_EVERY_DIALOG_ANSWERED() and delete the per-test calls. The new accessibility test then gets the check without asking for it. Other test classes get the same slot. For that to work, the macro must cover every run a test created, not one named run, so the fixture probably needs to track live or recent fake dialog sets. In toolButtonInvokesItsMenuCommand, clearShown() is still called before the test ends, so the expected help and jump reports don't count against it.

One small thing: the comment in keyboardSelectionShowsTheEntry says Home lands on the row the list made current on taking focus. The assertion really checks that Home returns to the first title, so I will reword the comment to say that.